The push service's send endpoint accepts a JSON body of any nesting depth. A deeply nested payload can overflow the stack when it is later copied, compared or formatted. Such bodies should be refused with the usual 400 "must be a JSON object" answer. Normal payloads should still queue as before.

Today PushService::sendRequest parses the request body with tk::Json::parse, with exceptions off. It rejects anything that is not an object with a 400, then hands the value to send. A discarded parse already fails is_object, so invalid text is caught. Nesting depth is not checked, though. An absurdly deep object passes straight through, and later code recurses once per level on it. The shared tk::parseJson and tk::parseJsonValue are about to become the two places every outside JSON text goes through, and they will stop at a fixed depth. So the fix here is to call it instead of putting a separate depth check in this handler.

parseJson returns an optional, and also turns away a bare scalar. An array or scalar got a 400 here before and still does. The secret check and the token lookup stay as they are. A test should send a body nested just over the limit, expect a 400, and check that a normal object is still queued.